The mux configuration window can only read and write its binary .MUX files. Users want to export the configuration as a JSON document and import one back from the File menu. The JSON should follow the same format that `qrmux show --json` prints and `qrmux import` reads. Export should write exactly what Save would write, including the transport stream id and bit rate typed into the fields. Import should replace the window's configuration the way Open does. If the document has problems, Import should change nothing and list every problem. Import should be available only while connected, as Open is.

Today bt_OpenClick does everything inline. After the file dialog it empties txt_NetName, txt_BitRate and txt_TSID, clears lst_Prog, turns off the list buttons and disables Save and Send. It then loads into SharedMuxConfig(), shows a message for a bad or corrupted file, and finally fills the window from the record. It does that last step whether or not the load worked. bt_SaveClick likewise builds its output inline: it copies the shared record, overrides TransportStreamId and NetworkParams.BitRate with LeadingDecimal of the two text fields, and writes that copy.

The new Import and Export menu actions need exactly these pieces. Import must reset and refill the window just as Open does. Export must produce the same record Save writes. Copying that code into two more handlers would let the paths drift apart. So I'm splitting Open into ClearRecordView and ShowRecordView, and lifting Save's record building into a const RecordAsSaved. ShowRecordView reads the shared config itself through a const reference, so it doesn't depend on a local from the handler. Open keeps its order: clear, load, report, then show the record regardless. Save still takes over the two fields only when the write succeeds, because it works on the returned copy and not the shared record. The leftover comment about showing the record whether or not the file was read now sits just before the ShowRecordView call.

Other parts need work too. The header gets the declarations and the menu actions. mn_ImportJson is disabled in ShowDisconnected and enabled on connect, like Open. The JSON printer probably moves out of the show printing code into a shared module, and the command-line tool gains an import command. The bit-rate pacing helper changes along with this, switching to PacingForBitRate.

Tests should pin down that show --json output starts with the format and version header and carries the snake_case keys. Importing that output, from a file and from standard input, must give back a .MUX with no differences. A bad document must be refused with every problem listed and nothing written. The usage errors for a missing output or source should exit with code 2.